When no help window can open, the user always sees the same fixed text, chosen by the form's rules. A platform often knows better what went wrong, but it cannot supply its own wording. Each platform should be able to give its own text. Where a platform gives none, the current message should still appear.

Today `Form1Rules::openHelp` calls the platform's `openHelpWindow()`. When that returns false, it passes `kHelpNotOpenedMessage` straight to `showMessage`. The wording belongs to the rules, not to the platform, even though only the platform knows what failed. One option is to copy how printing works and have `openHelpWindow` return an optional failure, the way `printWindow` returns `optional<PrintFailure>`. That changes every implementation and every test fake for a single line of text. Instead I add a const virtual, `helpNotOpenedMessage()`, whose default returns `kHelpNotOpenedMessage`. Existing platforms and fakes then keep compiling and keep the same text, and the rules ask for the message only when the open fails. It returns a `string_view`, so any override has to return storage that outlives the call. A constant or a member is fine.

While I'm in this class, the public `cursor()` accessor probably has no callers left. I still need to search before I drop it. Tests should pin down three cases. A fake that fails without an override still shows `kHelpNotOpenedMessage`. A fake that overrides shows its own text. A successful open shows nothing.